Focus rings on our custom buttons and rows are drawn by each widget's own paint code. Every subclass has to remember to paint the ring, and at the right moment in its painting. The ones whose only paint code is the ring, such as the panel meters button, keep a paint routine just for it. The ring should be drawn for the widget, with each widget only stating the outline it wants.

Right now AccessibleButton exposes paintFocusRing, and every subclass calls it from paintEvent with its own rounded-rect shape. PanelMetersButton has a paintEvent that exists only to draw the ring. PanelTemperatureButton calls it first thing, before translating into labelRect. HeatSourceRow and DeviceSensorRow duplicate the same inset-by-half-width path math by hand. That spreads one concern across every widget and invites mistakes: forgotten calls, wrong order relative to content, inconsistent insets. The other files already move to a FocusRing that is installed with an outline callback, with FocusRing::inside computing the inset path. AccessibleButton gains setFocusRingShape, which swaps that outline via FocusRing::of(this).

In this file I set the shape in both constructors with roundedRect(kCornerRadius). I drop the ring from PanelTemperatureButton's paintEvent, keeping the comment about the label sitting inside the room left for the ring. PanelMetersButton's paintEvent becomes empty. I keep the override, presumably so the base paint does not draw, and note that its meters and the ring draw themselves. Edge cases: the ring must still show only when focus-visible. It should track resizes, since the outline is computed from rect() on demand. A test should check that keyboard focus produces a ring with the given corner radius without any paintEvent cooperation, and that mouse focus does not.